The library's Python objects (CircuitSpec, Parameter, Gate, Observable, Circuit, CompiledCircuit, the parameter buffers and the execution context) cannot be pickled today. That blocks copying them, caching them to disk, and sending them to worker processes for parallel evaluation. Each of these types should support pickle and give back an equivalent object on load.

At present every type is built through create_class. That call takes a name, a docstring, a size, a deallocator, a constructor, methods, getset and repr, and nothing in it covers pickling. So pickle has no way to rebuild these native objects. Parameter wraps its own small ParameterValue struct with name first and index second. Being local, it sits apart from any serialization in the sim layer. I plan to give create_class one more slot for pickling methods and fill it with a shared template, pickling_methods<T>(), in a new pickling header. Then each type opts in with a single argument and does not need hand-written __reduce__ code per class. For Parameter I will alias ParameterValue to sim::ParameterHandle from sim/serialize.h, so the handle is serialized the same way everywhere. Its field order becomes slot first, then name, so spec_param has to build it as {slot, std::move(name)}.

Tests should round-trip each type through pickle. They should check that a Parameter keeps its slot and an optional name, including the unnamed case. They should also check that a loaded CircuitSpec or CompiledCircuit gives the same results as the original.